A markup text with huge values can overflow the layout's sums and positions. The trouble values are an indent, a paragraph indent, a control width, a font size, a rotation angle, deeply nested lists, or many tall lines. Layout should stay bounded and sane however large or negative the numbers a text gives.

Today only Line::Advance caps the drawing position and the line width, with a far limit local to that function. The object-size limit lives in an anonymous namespace in another file, where only the picture, control and grid code can reach it. Other inputs pass straight through. These are an indent X, a paragraph INDENT, a FONT SIZE, a rotation A, a list level multiplied by kListIndent, a negative control width, and the per-line advance added to top and ySize in Engine::Run. Any of them can push an int past its range.

I move both limits into this header beside Pass, so every file can clamp against the same numbers, and reword the comment to cover indents and font heights. I clamp each input at its source instead of checking every later sum, and I cap the running ySize at kFarthest and top at kFarthest past the bounds' top too. A negative control width becomes zero rather than moving the line backwards. Tests should feed huge and negative values for each of these inputs and deep list nesting, then check that the widths, x and ySize stay at or below the limits.